TableauAgrees recomputes its random row weights and each column's weighted sum of the built rows on every call, even when neither the built rows nor the set of dropped rows has changed. This is repeated work on a check that may run often. The results of the check should stay exactly the same.

Today TableauAgrees runs an xorshift seed over the rows it does not drop. It gives each such row a weight of ±1 over originRowScale_[r] and builds the per-column weighted sums, including the right-hand side, inside the same loop that checks each row's activity against originRhs_. Those weights depend only on the built row entries and on which rows are dropped, not on the current tableau. So I will keep them as members: agreementRowWeight_ by built row (0 where dropped), agreementColumnSum_ by column, and agreementDropped_ with an agreementKept_ flag. They are rebuilt only when the flag is off or the dropped mask differs.

The right-hand-side weighted sum stays cheap to recompute from the kept weights, because the code perturbs originRhs_. KeepBuiltRows must clear agreementKept_, since new built rows invalidate the cache. The weight loop moves after the activity check, so a row that fails the check returns before any caching. A test should show that repeated calls, a changed dropped set, and a rebuild all give the same answers as before.